The unit-file round-trip test checks that each Vorn launcher's ammunition file exists by building the full data path inline. It should use the shared data-test way of checking for files under the data root, so the check reads the same way everywhere.

Right now, for every weapon whose kind is kWeaponVornLauncher, the test joins DataRoot(), "Vorns" and the ammo name plus ".VRN" into a filesystem path and calls std::filesystem::exists. It calls weapon.ammoName.CStr() twice, once for the path and once for the failure message. The shared data_test header is getting an Exists helper that takes a path relative to the data root. I'll call that here with "Vorns/" + ammunition + ".VRN". The name goes into a local std::string once, and the same value feeds both the check and the message. Appending to the root with operator/ treats the forward slash as a separator, so this should resolve to the same file.

The behaviour has to stay as it is: the check still runs only for Vorn launchers, it still uses the ".VRN" extension, and the message still reads "ammunition <name>". No new test is needed. The existing loop over every unit file keeps covering this, and it should still pass or fail for exactly the same units as before.